The test helpers time things through the client's own clock type, and a shared header defines an elapsed-milliseconds function on top of it. That ties every timing check in the simulator tests to an internal detail of the modem client, which is being slimmed down. I want the tests to measure elapsed time with a small helper of their own that does not depend on the client. While in the unplug tests, I also want the raw-device wrapper and its checks trimmed to what the tests actually need, with no loss of coverage for what an unplug must do.

Today the unplug tests take a time point from ModemClient::Clock::now() and pass it to ElapsedMs, a free function in the shared fixture header that subtracts it from the client clock's current time. The client is also losing its chunked read path: ReadChunks and the Chunk record go away, and the read loops call std::chrono::steady_clock directly. So the tests should stop borrowing the client's clock. Once nothing else uses the alias, it can probably be dropped as well, though that still needs a look. I am replacing the pattern with a Stopwatch from a new stopwatch.h that the fixture header includes. A watch is constructed at the start point and asked for ElapsedMs() later. That reads better than carrying a time point and a free function side by side, and the line tests get the same treatment.

I am choosing a small object over keeping ElapsedMs with a steady_clock time point because the object hides the clock entirely. Call sites cannot mix clocks or do arithmetic on the raw time point. That matters in one line test that used to sleep_until the start point plus an offset. It now sleeps for the offset after the check. That is a slightly different wait, but the bounds after it are measured from the watch, so they still hold.

RawDevice carries more than it needs. The IsOpen() accessor and the ASSERT_TRUE on it at the top of each test add little. If open fails, m_fd is -1. In the first test the Write of "AT" then returns a negative value and ASSERT_GT fails at once. In the blocked-read test, poll on a negative descriptor reports nothing, so the events expectation fails after the timeout. The destructor can call ::close unconditionally, because closing -1 only fails with EBADF. Write fits on one line.

The ReadFails helper hides the value it tests. I am folding it into the loop: capture n from Read(), check that it is 0 or negative with errno equal to EIO, and stream n into the failure message so a wrong result is visible. errno is read right after the call, before anything else can change it. The comment about end of file or EIO from a hung-up tty moves into the test's comment.

I am dropping the ::access check on the device path. The test still requires that a fresh ModemClient on that path is not open, and that is the behaviour a user of the path sees after an unplug. The DeliverSms call shrinks to a braced initializer with sender, text and two defaulted members. That probably matches a four-member modemsim::SmsDelivery aggregate, which needs checking so the fields land in the right order.

The tests should keep pinning the same facts. After Unplug, poll reports POLLHUP or POLLERR within 100 ms. Three reads in a row each fail. A write fails. The path no longer opens. A reader blocked in poll wakes promptly. In the in-flight test, verbs after the unplug still succeed and resetting the simulator takes under 1000 ms with nothing on stderr. Only the way elapsed time is measured changes. Its values must stay in milliseconds so the limits keep their meaning.